Today the two-step file replacement only takes the whole content in one piece when it completes. A writer whose output is too large to hold in memory, such as a big PDF, cannot use it. Such a writer should be able to hand content over in parts and have the target replaced only at the end. If any part fails to write, the previous file must stay as it was and no temporary file may be left behind.

Right now ReemplazoArchivo::Completar(contenido, error) does three things in one call. It writes the whole QByteArray to the QSaveFile in a loop. That loop copes with short writes: a write returning zero or less records the reason from MotivoDeArchivo, calls Descartar and fails. After the loop, Completar checks the file's error state and commits. So a caller has to gather everything first. I want to split the write loop out into Agregar(datos, bytes, error). It keeps the same short-write handling and the same Descartar on failure, so a failed part removes the temporary file at once. Completar(error) then does only the error check and the commit. The old Completar(contenido, error) becomes Agregar followed by Completar, so existing callers see the same behaviour. I prefer this to having callers stream into some device of their own: it keeps the QSaveFile and its error handling in one place.

There are edge cases to handle. An empty part has to be a no-op that succeeds, and the loop condition bytes > 0 already gives that. After a part fails, the QSaveFile has been reset, so Completar must report "not open" and fail rather than commit. The header comment has to describe the new calls. Tests should pin down several things. The target must keep its old content until Completar, including after several Agregar calls with an empty part among them. Descartar part way must leave the old file. A part that goes over an RLIMIT_FSIZE limit must fail with a message, the Completar after it must also fail with one, and only the target file may remain in the folder.